Loading a saved game today only checks that the values later used as indexes, sizes or codes are in range. A file can still pass while holding a state that no play reaches, for example a unit whose health is above its owner's power level, or two live units on one tile. A flipped byte in a mailed play-by-mail attachment can produce exactly that. Such a file should be refused as damaged rather than loaded, so the game never runs on an impossible state.

The checks test in this file breaks a golden play-by-mail save one field at a time, with bad type, x and y values among them, and expects each damaged version to be refused. All of those damages are range errors. Now that loading will also refuse states play cannot reach, I want two more damages here. The first sets unit 0's health to its owner's powerLevel plus one. The second moves unit 1 onto unit 0's tile. I'm renaming the test so its name covers the wider rule. Units 0 and 1 in that golden file are probably live ordinary units, so a shared tile should count as broken, but I need to confirm that against the JSON.

Stricter loading means the fixtures built by hand in this file have to be reachable states too. SampleGame leaves lifeState at its default. A game as launched has open seats alive and closed seats dead, so I'll set lifeState from seatOpen. The encoding test that writes a game with no units never sets powerLevel, and health must lie between 1 and the owner's power level. A power level of 0 is shown to be unreachable, so I'll give every player 10. Without these fixes, tests that have nothing to do with the new checks would fail on the round trip.

The exact health rules belong to the invariant tests next door. There, health 0 and health above the power level are refused. Power levels rise in steps, so 15 is not a valid level and neither is 1000, while 990 and 20 are. Here I only need one clear breach per new kind of damage, so the test shows that the load path actually runs these checks.